The GTK unpacking window takes the catalog's wide text for its status label and Cancel button and converts it to the narrow encoding before handing it to GTK. GTK expects UTF-8, so translated strings outside the narrow set can come out wrong. The progress window should show these strings correctly in every language, matching how the wizard already handles its UTF-8 text.

In UnpackingWindow::Create the label text for "IDS_PREPARECOPY" and the button text for "IDS_WIZARD_CANCEL" both go through ToNarrow(MessageCatalog::GetText(...)).Data(). GTK widgets want UTF-8. Whether ToNarrow yields UTF-8 is unclear from here, and it probably follows the locale's narrow encoding, which would explain garbled non-ASCII translations. The catalog provides MessageCatalog::GetUtf8, so I will pass its result straight to gtk_label_new and gtk_button_new_with_label. That also lets me drop the text/convert.h include. Converting through some other helper would add a second path that could drift from what the wizard does. I need to check two things: that GetUtf8 returns a C string pointer, and that the pointer stays valid at least while GTK copies it, since GTK copies label text.

The window title is a NarrowString passed to the constructor. I will document in the header that it is UTF-8, the same as the wizard's, and callers should probably be checked to confirm they build it that way. A test should pin that a catalog entry with non-ASCII characters reaches the label and button unchanged, and that the ASCII cases behave the same as before.